In fill_templates, the template header field is built from d - 1 shifted left by 28. When d is zero, the subtraction wraps around and produces a garbage field. A zero d should yield a zero field. Separately, the template sort-list helper is a file-local detail and should have internal linkage.

In fill_templates, d_field is computed as (d - 1) << 28. When d is 0, the subtraction wraps, and the shift leaves the top four bits all set. That likely corrupts the high bits of the template word instead of encoding the smallest value. Clamping with d > 0 ? d - 1 : 0 gives a zero field for both d == 0 and d == 1. I'm choosing the clamp over adding an assertion. An assertion would turn a degenerate but probably reachable input into a crash, and the existing TAVEX_ASSERT on length suggests asserts are kept for real invariants. A test should cover d == 0 and d == 1 (both give a zero field) and a larger d, checking that bits 28 and up hold d - 1.

TEMPLATE_SORT_LIST sits just after the anonymous namespace closes, so it currently has external linkage. It is probably used only in this file. Moving the namespace's closing brace below the class makes it internal and avoids clashes with a same-named class elsewhere. Nothing outside this file should be referring to it, but a search for other uses is worth doing to confirm.